If a story drag in the headline view is under way and the mouse goes to another window, the view stays in its dragging state. A later drop then lands as if the drag never stopped. Losing focus or deactivating the window should end the drag quietly, with no drop.

Today CHeadlineView starts a drag with BeginDrag and reports it through IsDragging. The eventFilter watching m_list only handles key presses, such as Escape. Nothing tells the view when the list loses focus or the window deactivates in the middle of a drag. So m_dragging stays set, and the next DragDrop over a target delivers a drop the user never meant. The filter already sees the list's events, so I'll add the check there. While m_dragging is true and the watched object is m_list, a FocusOut or WindowDeactivate event calls the existing CancelDrag. This is better than scattering checks through the drag-move or drop paths. The filter goes on to the key handling as before, so nothing else is swallowed.

The test extends the existing drop test. It begins a drag, confirms IsDragging, sends a FocusOut with ActiveWindowFocusReason to view->list(), and expects IsDragging to be false. It then calls DragDrop over the same child and checks that the target's drop count is still one.